The payment screen has its own drive/folder/file coupling: each drive reopens at its last folder, falls back to the root, and reverts on an unreadable drive. Other screens would have to copy that logic. Make the behaviour reusable from the shared file-list controls and covered by a test.

Today ZarvPayment keeps previousDrive_ and a QHash of the last folder per drive. Its Drive_Change looks up the remembered folder for the new root and falls back to the root if that folder is no longer a directory. It then sets Dir's top and path. If setPath fails, it restores the old top and puts the drive list back on the previous drive. Dir_Change points File at the folder and records it for the current drive. None of this depends on anything payment-specific. It only touches DriveList, DirList and FileList, so it belongs beside them in the ui namespace.

I'll move it into a small class next to FileList in the shared file-list code. The class holds the shown drive and the folder map. It has openDrive(drive, dir), which returns false when no drive is chosen or the drive can't be read, and folderOpened(drive, dir, file). The screen keeps its slots and just forwards to these two calls. Form_Load sets the shown drive instead of assigning previousDrive_.

A test should wire the signals the way a screen does and check three cases: the first visit opens the root, and the file list follows; switching back reopens the remembered subfolder; and a remembered folder that has since been deleted falls back to the drive's root.